Two places turn a positive integer stored as base-10^9 groups into decimal text, and each does it with its own copy of the same loop. One is the exact digit record for a float32 value. The other writes the integer part of large values. I want a single shared routine for this so the two paths cannot drift apart, and a fix to digit output only has to be made once.

In this file, `write_digits` sits in the anonymous namespace and takes a `big_decimal`. It writes the top limb without leading zeros through a small reversed buffer. Each lower limb then gets exactly nine zero-padded digits, and the function returns the length. `write_large_integer` in the other file does the same job by hand. It calls `float32_write_integer` on the top group and then pads each remaining group to nine digits. The logic is duplicated only because the first function is private and bound to `big_decimal`.

I'll generalise it to take a plain `const uint32_t*` and a count, give it external linkage by moving it out of the anonymous namespace, and declare it in the shared header as `decimal_groups_write`. Both callers then use it. `float32_digit_record` passes `n.limbs, n.used`, and `write_large_integer` passes `groups, group_count`. I'm keeping the contract narrow: the number is positive, so the top group is nonzero. With a zero top group the loop would emit no leading digits and the result would be wrong. The header comment states that condition, and both callers probably already guarantee it. Tests should cover a single group, a top group of 1 followed by a zero group (which must come out as "1" and nine zeros), and output that matches the old results for large float32 integers.